The list column helper and related window helpers sit in the vuz shell, but they are general GUI pieces that other programs could use. Move them into the common GUI library. The vuz shell must still remember the column widths a user drags, per list, across runs.

Today ListColumns lives in vuz::shell and does two jobs. It fits a tree view's columns and tracks the widths the user drags. It also reads and writes those widths itself through OpenUserSettings, under "Startup/" plus its settings key. Because of that second job, the class depends on the vuz-specific settings store, and it cannot move into common::gui as it is. My plan is to keep only the fitting and tracking in the shared class. It takes dragged widths through SetDraggedWidths and emits columnDragged when the user drags a column. Storage moves into UserSettings.h as LoadColumnWidths and StoreColumnWidths, keyed by names like "ListUnitsColumns", along with the parsing helpers ReadColumnWidths and ColumnWidthsText.

The stored format should not change: comma-separated layout units, with 0 for a column the user never dragged. Any part that is not a number, is not positive, or is above kMaxColumnUnits reads as 0. SetDraggedWidths must treat a stored list that is shorter or longer than the column count safely. FrmMain loads the widths in SettingsLoad and probably needs to connect columnDragged to StoreColumnWidths. Tests should pin down the round trip, empty text giving no widths, and bad or out-of-range parts reading as 0.